The pixel canvas can fill rectangles and copy sprites, but it cannot draw a slanted line, so any such line has to go through the painter. When a schematic is rendered in separate clipped pieces, those lines need to come out identical to a whole render, with no seams or one-pixel shifts where pieces meet. I want the canvas to draw one-pixel lines, both ends included, whose pixels depend only on the end points and never on the clip.

Today the canvas has fill and blit, which write opaque pixels through row() with the origin_ offset, restricted to clip_. There is nothing for an arbitrary line. A classic Bresenham loop with a running error term would be the obvious choice, but starting it at the clip edge instead of the true start gives a different error state. That would make a tile's pixels depend on where the tile begins. So I compute each pixel in closed form instead.

I pick the longer axis as `a` and swap the ends so `a` increases. For each `a`, the other coordinate is b0 plus the floor of (2·db·(a−a0) + da) over 2·da. That rounds to nearest, and the header states that halves go away from the start. C++ division truncates toward zero, and a negative db makes the numerator negative, so I need a small floorDiv that floors for a positive divisor. When da is zero both ends are one point, so b is b0. The loop runs only over `a` from max(a0, clip start) to min(a1, clip end), which is cheap. The `b` value can still fall outside the clip, so each pixel is also checked against all four clip edges before it is written. The 2·db·(a−a0) product must fit in Wide, hence the stated limit of differences below 2^30. std::abs needs <cstdlib>.

The scene code changes with this. Scene now holds a nullable canvas pointer and its own clip. Where and how the line is called there still needs a look. Tests should cover both ends being drawn and a single-point line. They should check shallow and steep lines with negative slopes, reversed end points, and the exact rounding at halves. Most of all, a line painted in several clip pieces should match the same line painted whole, pixel for pixel.